When a second form that has no menu bar is shown again, clicks on its own button do not reach its handler, so its Unload Me never runs. A press on a menu-less form should land at that form's coordinates and fire the button's Click, then the Unload, as it does on the main form.

The SecondFormMessageBoxAndEnd test reshows the "Second" form and only checks that it reports visible and that the window exists before it moves on to End. It never clicks inside that form. Today the runtime probably maps presses on every form as if it had a menu bar. The main form gets a body() offset for its y coordinates, and that offset is probably being applied to the second form too, so a click near its button misses. I need to look at how the native window code routes mouse presses to controls per form. The fix should make a form without menus treat the press position as raw client coordinates, rather than adding an offset that assumes a menu.

To pin this down, the test finds the Second window, clicks at 20, 60 with no body() adjustment, and waits for the "event|1|-1|Unload" line. The expected transcript also gains "event|1|1|Click" followed by "event|1|-1|Unload". Both come before the End click, which shows that the button's Click runs Unload Me and that Unload is reported for form 1.